Three test files each carry their own helper for setting a published property by its dotted path, such as "Font.Style" or "Scale1X.RangeLow", and two of them also carry their own helper for reading one back. The copies have drifted apart. Some handle only one level of nesting, some assert inside the helper and some return a result, and some read values a different way from the others. I want one shared way for tests to write and read a published value by path. It should behave the same way everywhere, so that a test failure points at the component under test and not at whichever copy of the helper that test uses.

In this file, WritePath splits the path on dots and walks every level but the last. At each level it reads the holder property, takes the gadget pointer out of the QVariant, and moves to that property's meta-object. It returns false when a name is missing or when the gadget or meta-object comes back null. If a setter throws, the exception reaches the caller, and SetPropertyHasTheSettersChecks depends on that through EXPECT_ANY_THROW. ReadPath here does not read the property at all. It casts the root to TComponent and looks the path up in published_check::PublishedValues, so it depends on that listing rather than on the meta-object.

The widget tests use PropertyAt, SetPath and ReadPath instead. PropertyAt splits at the first dot only and looks up the whole remainder as a single name. A two-level path therefore finds nothing there. SetPath asserts inside itself. The platform tests' setPath uses QObject::setProperty when there is no dot, which is not the same as writing through the meta-property in every case. It also asserts inside a void helper, so a failed ASSERT ends only the helper while the test carries on. That is the real cost of keeping these copies: they differ in depth, in how they fail, and in how they read.

I am moving this into a shared header, tests/support/published_paths.h, next to published_check, and giving it SetPublished and ReadPublished in the published_check namespace. The general walk in WritePath becomes SetPublished, because it is the only copy that handles any depth and already reports failure instead of asserting. Returning a bool leaves it to the caller to wrap the call in ASSERT_TRUE(...) << path, so the failure stops the test itself. I could have promoted the widget file's asserting SetPath instead, but then the charting test could no longer hold the call in EXPECT_ANY_THROW without also getting an assertion. ReadPublished probably should walk the same path to read, rather than going through PublishedValues, so that reading and writing agree on what a path means. I still need to check that this reads the same values the charting checks expect.

For edge cases, an empty segment or an unknown name must return false, and so must a holder whose value carries no gadget or whose type has no meta-object. A setter's exception must pass through untouched, and a refused write must leave the component unchanged, which the charting test already checks by comparing PublishedValues before and after. The widget tests pass a TControl directly while the others pass QtObject(). The helper takes a QObject*, so I need to confirm that both kinds of call still compile.

Then each of the three files includes the new header and drops its local helpers. This file also no longer needs QMetaProperty. Set in the charting file keeps its ASSERT_TRUE wrapper around the new call. The widget loops and the platform round trip change to ASSERT_TRUE(SetPublished(...)) << path, and the widget check reads through ReadPublished.

The existing round-trip and setter-check tests cover most of this once they run through the shared helper. I would still pin down, probably next to the helper, that a path two levels deep writes and reads correctly, that an unknown segment returns false rather than crashing, and that an exception thrown by a setter reaches the caller.